The payment screens need to show the promotion offer and the instalment offer, and today each screen would have to build these itself. The wanted outcome is that any screen can show either offer from its data, report the payer's choice in the pay request, and open the offer's promotion panel, which must be able to end the plugin even though it is not on a navigation stack. Two related problems need fixing. A status polling that ends without any report currently leaves the screen waiting behind its loading overlay for ever; it should be handled like a time-out. The flow's form screens also need one shared back-button title bar.

The base view controller already acts as the delegate for the service, the scroll view, the navigation screen and the check box. It does not act as the promotion view's delegate, and it holds no offer data or offer views. The account-pay screen builds its pay request from `_promotionView->optionParams()` and `_instalmentView->optionParams()`. The entrust screen and probably others show the same offers. Putting this in each screen would copy the focus handling, the link opening and the panel creation several times, so I am moving it into the base. The base gains the optional `_promotion` and `_instalment` JSON, which the screen fills first, and the two views built from them. `makePromotionViewAtY` and `makeInstalmentViewAtY` each return the offer's height so the screen can lay out what follows. When the JSON is absent, that height should be zero and no view should be built.

The promotion view now asks its delegate for a panel through `makePromotionPannel`, whose default returns nothing, and keeps the result in `myPannel_` so the tab, lists and coupon state last between taps. The panel is a screen of its own but sits on no navigation stack, so it cannot end the plugin through a stack. The base overrides the method so that each panel is made for, and ends the plugin through, the screen that shows the offer. The other two delegate calls are small. `promotionViewWillChange` resigns focus, so a text field's keyboard does not stay up while the offer changes. `promotionViewOpenUrl` reuses `checkBoxHref`, so offer links open the same way as check-box links.

Polling that ends without a report currently has no handler here, so the screen keeps its overlay up with no way out. I am overriding `comunicateToQVMPPollingEndedWithoutReport`, which is probably a `QVMPServiceDelegate` method, to treat it as a time-out. The outcome is just as unknown in both cases, so time-out handling is the honest response, and every screen gets it. I still need to check that the time-out path dismisses the overlay on every screen that polls.

I also add `pushViewToAccountPay` as a virtual that does nothing by default. Only the order screen switches to account login, and a later screen asks for it after returning the stack to that screen, so the call needs a common entry point. `addBackNavigationBar` lets the form screens, such as the entrust screen's `addNavigationBar`, share one bar with a title and a back button that pops. `shiftViews` moves the views that are present down by an offset and moves the content's end with them; null views have to be skipped without error.

Tests should cover four things. With no offer, with one offer and with both offers, the pay element must never contain a dangling comma. A second tap on the option row must reuse the same panel instead of making a new one. Polling that ends without a report must reach the time-out outcome and clear the overlay. `shiftViews` with an absent view must leave the others moved by exactly the offset.